The live view benchmark always measures the plain decode of each format before the live session, and reports the live cost as a ratio against it. When I run the benchmark under a profiler, that plain decode runs too. It adds time and mixes its own samples into the profile, so it is hard to tell what the live view path itself costs. I want a way to run only the live view sessions, without the plain decode and without the ratios that depend on it. The default behaviour and output should stay as they are. The usage note should explain the option and how to still get the plain decode alone.

Today `measureLiveView` starts each format by calling `plainDecodeCostInChild`, which runs the plain decode for `seconds` as the baseline. If that baseline's `perFrame` is not positive, the function prints "the plain decode did not run" and gives up. After the live session it prints fps, cpu_per_frame, `ratio` and `ratio_without_camera`, then the split figures. The two ratios are the only outputs that read `plain`. `main` parses only the seconds argument and calls `measureLiveView` twice: 1920x1080 with `frozen` set, then 2048x1536.

A profiler run needs only the live session, but it can't skip the baseline. The plain decode takes `seconds` per format, and its work would probably show up in the profile even though it runs in a child. The check that aborts when the baseline fails also means the live measurement depends on the plain decode working. If the plain decode is what someone wants to profile, it can already be run on its own with `--plain-decode WIDTH HEIGHT SECONDS`. So the only missing piece is the opposite case: live only.

I'll add a `withPlain` parameter to `measureLiveView`. When it is false, `plain` becomes a default `PlainCost{}` and the function never calls the child. The "did not run" check only applies when `withPlain` is true. The two ratio lines move inside the same condition, because with a zero baseline they would divide by zero and print garbage. Everything else printed comes from the live session and does not change. I considered an environment variable, but the benchmark already takes positional arguments, so a second one, `--live-only`, fits better. It must come after the seconds, because `argv[1]` is always read with `atof`. Comparing it with `std::strcmp` probably needs `<cstring>`, and I need to check whether that header is already included. Writing `--live-only` first would turn the seconds into 0. That is acceptable for a tool whose usage line spells out the order. Any other text in the second position is ignored, and the plain decode runs as usual.

The usage comment at the top gets `[--live-only]`, a note that it drops the plain decode and the ratios, and a pointer to `--plain-decode`. Both calls in `main` pass the same `withPlain`, so a live-only run covers both formats. The frozen CPU measurement stays on the first format exactly as before.

To check the change: with no second argument the output is identical, ratios included. With `--live-only` the run has no plain decode phase, the ratio lines are missing, the fps, cpu_per_frame and split lines are still there, and the exit status stays 0 on success and 1 when the camera does not offer the first format.